Two entries in the `kListCases` test table are hard to read. In the UVC camera case and in the "cannot be asked" case, several node entries share one long line, and one line runs well past the usual width. Put each entry on its own line so the table reads consistently and diffs stay small. Test behaviour must not change.

Each `kListCases` entry holds a description, a set of nodes mapping paths to an optional `VideoNodeInfo`, and the expected list of path/name pairs. In the first case, the capture node `/dev/video0` and the metadata node `/dev/video1` sit on one overlong line. In the "left out" case, the `std::nullopt` node and `/dev/video-loop` share a line, while `/dev/video3` is on its own line. That mix is uneven and probably fails a line-length check. My fix is purely about layout: I split these entries so each node gets its own line, aligned under the opening brace. The contents stay exactly the same. Same paths, same `kCapture`/`kMetadata`/`V4L2_CAP_VIDEO_OUTPUT` values, same names, same expected results.

I am leaving the "driver without a name" case and the sorting case as they are, with two nodes on one line. Those lines are shorter than the UVC line, and reflowing everything would make the change noisier. Since nothing semantic moves, no new test is needed. The existing cases should pass exactly as before. If a formatter config exists, it is probably worth running it to confirm it agrees with this layout.